In the test file, makeSequence and makeTimedSequence each build the starting point of a random sequence the same way: a random sample rate, a random first setting, switched on. That code is duplicated, so the two generators can drift apart. They should share one definition of how a sequence starts, and generate the same random draws as before.

Today makeSequence and makeTimedSequence both seed a juce::Random and then repeat the same steps. Each picks a rate from 44100, 48000, 96000 and 192000. Each builds a Setting with a random type, applies changeOne four times, marks it enabled and inUse, and stores it as q.first. After that they diverge: one schedules changes at sample positions, the other builds timed events. The shared prefix is pure repetition, much like the detector and gain-computer steps being factored out elsewhere in this work.

I'll move the prefix into a helper that takes the caller's juce::Random by reference rather than a seed. That way each generator keeps drawing from the same stream after the start, so the values drawn for any seed stay as they were. Passing a seed and constructing a second Random would change the sequences. Each caller then reads its local s from q.first, since the later code mutates s. Any test should check that a given seed still yields identical rates, first settings and changes.